Topic prefixes and group or sign names are checked only for being empty, for wildcards (+ or #) and for slashes. Names holding characters MQTT refuses, such as control characters, noncharacters or lone surrogate halves, get through and only fail later, when publishing or subscribing. A prefix starting with $ is also accepted, although such topics belong to the broker. These inputs should be refused up front, with a clear message saying what a valid name looks like.

Today the constructor and CheckName rely on HasWildcard. It looks for +, # and a NUL character, and the callers add the slash and length checks. A tab, a lone surrogate or a noncharacter passes. The topic then holds malformed UTF-8 that the library refuses at publish or subscribe time, far from the input that caused it. A prefix such as "$SYS" passes too. I want one predicate, IsTopicText, that combines the wildcard test with the shared MqttString::IsValid check that the client id and user name also use. That way all these places agree on what MQTT takes, and no second list of bad characters lives here. The prefix also gets a separate $ check, since only the first level matters there.

The error messages have to show the offending text without printing raw control characters, so they should go through MqttString::Shown. The header comments need to list the new reasons. Tests should check that a tab, a lone surrogate, a noncharacter and a leading $ all throw, and that an ordinary name still passes.